Two writers of the same series can write the same day file at once, for example two loads of one series in parallel or in two processes. Each one truncates and writes the shared temporary sibling, and then renames it into place. When they overlap, one writer can clobber the other's half-written temporary file, and a mixed or truncated file can land as the day file. Day-file writes to a series need to be serialized across writers, so the file that lands is always one writer's complete file. A batch writing many days should still write them in parallel.

Today write_then_rename opens the sibling "writing" path with create_or_truncate, fills it, and renames it over the target through rename_with_retry. Both write_day_file overloads call it directly, so nothing stops a second writer from truncating the same temporary file while the first is still writing it. The cause is that the temporary name is fixed per target and is shared by every writer, and truncation silently takes it over. My plan is to take a SeriesWriteLock on the series directory, keyed by the target's "writing" sibling, around the write and the rename. I will also switch to create_own_file, so a temporary file that is somehow still in the way is not silently truncated. Per-file locking alone would be simple, but write_cached_days writes many days of one series in parallel through run_day_jobs. Acquiring a lock per day there would either contend against itself or need one lock object per file, which costs more.

So I keep two entry points. The plain write_day_file, including the injectable move/sleep variant that tests use, acquires the lock itself through a small write_locked helper. A new overload takes an already-held const SeriesWriteLock& as proof and skips acquiring. write_cached_days takes one lock for the whole call, using the first day's path to find the directory and sibling name, and passes it to each job. It returns early when the bucket list is empty, so no lock is taken for nothing. I also replace the plain rename lambda with a named rename_into_place function.

A test should check that a second writer cannot write while the lock is held, probably by holding the lock and checking that the plain write_day_file errors or waits rather than truncating. It should also check that the multi-day path still writes every day in parallel under one lock. I still need to look at how SeriesWriteLock reports contention.